The C++ owning wrappers around the db library's handles are named with an owned_ prefix (db::owned_object, db::owned_result_list, db::owned_clause_list and so on). These names read awkwardly and don't match the usual smart-pointer naming. We want them renamed to a consistent _ptr suffix across the whole codebase. The fault-injection and lost-transaction tests should keep compiling and keep behaving exactly as they do now.

The sqlite fault tests keep owning handles in a few places. The scenario class holds test_ and test2_ as db::owned_object and collects a read's rows through a db::owned_result_list. The DbSqliteLostTransaction fixture has the same two object members. The OpenReadEndsWithTheTransaction test wraps db_object_read in a const db::owned_result_list. These are RAII wrappers over the C handles, and the tests only use get(), comparison with nullptr and move semantics, which a plain rename does not touch. So in this file the work is mechanical: owned_object becomes object_ptr and owned_result_list becomes result_list_ptr.

I rename rather than add aliases for the old names. Aliases would leave two spellings in use and keep the awkward one alive. That means every user has to move at the same time. The shared test helpers (field_list, make_object, test_object, test2_object, clauses, test_connection's configuration entries), the postgresql tests and the sqlite statement tests all switch to configuration_ptr, object_field_list_ptr, object_field_ptr, object_ptr, clause_list_ptr, clause_ptr, backend_ptr and result_list_ptr. The header that declares the wrappers probably needs the same rename too, and I still need to search for any leftover owned_ spellings. No behaviour changes, so no new test is needed. What pins it down is the existing suites compiling and passing unchanged, in particular the fault scenarios and the lost-transaction cases where results are still open when the transaction ends.